The command-line tool has no way to use keyfiles. A Tarvok 2 key can depend on the content of one or more files as well as on the password, but from the command line a user can neither make such a file nor give one when encrypting, decrypting or upgrading. What is wanted is a repeatable `--keyfile FILE` option for those runs and a `keyfile new FILE` command that writes a fresh random keyfile. Combinations that make no sense should be refused as usage errors: keyfiles with inspect, keyfiles with a format that has none, and keyfile with anything extra. The help text should explain all of this.

Right now the argument parser knows five command words: encrypt, decrypt, upgrade, inspect and passphrase. The list of expected words is spelled out twice, once in the "unknown command" message and once in the "no command given" message. The options that take a value are listed in the `takesValue` test. `checkPassphrase` builds its own long boolean of every run option to refuse them all. Nothing in the parser can carry a keyfile path, so even though the format layer can now digest keyfiles and refuse bad ones, the command line cannot reach that.

I'll add `keyfile` to `CommandOf`. Since the expected-words list would have to change in two places, I'll move it into one constant and build both messages from it. `--keyfile` joins the value-taking options and appends to `args.keyfiles`, which the Args struct now holds as a vector, so the option can be given more than once in any order. The struct's comment says they can be given in any order. I'll pull the run-option boolean out of `checkPassphrase` into an `anyRunOption` helper that also counts non-empty keyfiles. Then `passphrase --keyfile x` is refused, and `checkKeyfile` can reuse the helper. The keyfile command accepts exactly `keyfile new FILE`: no run options, no `--words`, and two paths with the first equal to "new". Treating "new" as a path keeps the parser free of subcommands, and the caller takes `paths.back()` as the file.

I also need to decide where the parser refuses keyfiles and where it leaves the refusal to the run. Inspect reads no key, so `--keyfile` there is a usage error with its own message. For encrypt, the chosen format is known at parse time, so `WritableFormatOf(args.format).takesKeyfiles` tells me whether to refuse and name the format's number and title. For decrypt and upgrade I accept keyfiles here. Decrypt may meet files that don't need them, and the run layer's `Formats::checkKeyfiles` already handles the format an upgrade writes, the keyfile count limit and unreadable paths, reporting these before the password is asked for. I won't duplicate the open or count checks in the parser. It can't read files reliably anyway, and the help text gives an unreadable keyfile as exit status 2. `checkKeyfiles` runs after `checkFilesFrom` and before the per-command switch. `Command::Keyfile` joins the no-op cases in that switch so it stays exhaustive.

There are edge cases. `--keyfile` with no value should follow whatever the parser does today for other value options that lack one, since it is handled the same way. `keyfile new` with no file, `keyfile old F`, or `keyfile new F G` all fail the size-and-"new" check. `--words` given to keyfile is refused through `wordsGiven`, which `checkKeyfile` tests before the generic "--words applies to passphrase only" check ever runs.

The usage text gets the new synopsis line, an option entry for `--keyfile` (format 2 only, repeatable, password still needed), a paragraph on `keyfile new FILE`, and the exit-status 2 note about unreadable keyfiles. The paragraph says it writes 32 random bytes, keeps any existing file, and that any unchanging file can serve as a keyfile.

Tests should cover these cases. `--keyfile` repeated collects every path in the order given. `inspect --keyfile` and `encrypt --format 1 --keyfile` give their specific messages. `keyfile new F` parses, and the malformed variants get "keyfile takes exactly: keyfile new FILE". `passphrase --keyfile` is refused. The unknown-command message now lists keyfile. `decrypt --keyfile` passes the parser.